The exported C entry points of the calculator (init, the 2- and 4-DCS argument setters, the amplitude and distance-and-amplitude getters, and the pixel mask getter and setter) already trap failures and return a fallback value instead of throwing. Their C++ declarations do not say so. C++ callers cannot rely on that guarantee, and it is not checked at compile time. The public header is being updated to mark its entry points as non-throwing while still working for C. These definitions need to carry the same guarantee and stay consistent with their declarations, with no change in behaviour.

Each of these functions sits inside the extern "C" block and wraps its body in EPC_ENTRY or EPC_ENTRY_VOID. The first macro argument is the value to return when something goes wrong: 0 for calculatorInit, uint16_t(0) for the amplitude getters, 0u for the packed distance/amplitude getters, and int(mask) for calculatorSetPixelMask. The bodies themselves are plain arithmetic on globals such as g_calc.mask, pixelDCS0/1 and amplitudeDivider. So the intended contract is already "never throws across the C boundary". The C++ signature just doesn't state it.

The header side is gaining a macro-based no-throw marker on the exported declarations, as pruInit, i2c and the boot getters show. It presumably becomes noexcept under C++ and nothing under C. Once a declaration of, say, calculatorGetAmpSine carries noexcept, a definition without it is an error for mismatched exception specifications. So these definitions must spell out noexcept. I'll use the keyword directly rather than the macro, since this is a C++ translation unit, and that matches what the saturation, ADC-overflow, BW and DLL sources are doing. I'll also wrap the long calculatorSetArgs2DCS signature so it stays readable.

The real risk is semantic. With noexcept, any exception that escapes a function becomes std::terminate instead of propagating. I need to confirm that EPC_ENTRY and EPC_ENTRY_VOID catch everything, including a catch (...). If they only catch a specific type, adding noexcept silently turns a caught-elsewhere error into a crash. calculatorInit calls pruGetMinAmplitude inside the macro, and that is being marked non-throwing too, so it is consistent. Functions with no macro wrapper, like saturationSetSaturationBit elsewhere, only return constants, so noexcept on them is trivially true.

Since C++17, noexcept is part of the function type. Taking the address of one of these into a non-noexcept function pointer still converts implicitly, so existing C++ callers that store them are fine. Code that declares its own prototypes for these symbols without noexcept would conflict, though, and I should check for local redeclarations in tests or tools. C callers are unaffected: the symbols and the ABI don't change.

For tests, I'd add static_assert(noexcept(calculatorGetDistAndAmpPN())) and the same for the other entry points in a C++ test unit that includes the public header. That pins the guarantee at compile time. I'd also compile the header from a plain C file to prove the macro vanishes there. Behaviourally, the existing calculator tests should keep passing unchanged. A test that forces a failure inside EPC_ENTRY, if the project has a hook for that, should show the fallback value being returned rather than termination.